Rendering uses more CPU than it needs to in the most common situation: pitch bend and master gain are already at their targets, and the LFO is not modulating expression or pan. Even then, every sample of every run still goes through the full per-sample parameter update. The end-of-block check for runaway or non-finite output also scans every sample one at a time. I want both of these to cost less in that steady case. The output must stay bit-identical to the reference rendering mode, including how NaN and infinite values are detected and reported.

Today renderRun resets the run's flags and then loops over every sample. For each one it slews pitchBendRatio toward pitchBendTarget, updates pitchMoving, and fills mixLeft, mixRight, pitchBend, pitchMoving, lfoValue and lfoPitch from the slewed state. Separately, isBlockFinite walks each channel sample by sample and fails on anything whose magnitude is not below runawayLevel. Because the test is written as not-less-than, NaN fails as well as large values. Both functions do the same work whether anything is changing or not, and that is where the time goes on a held note with no modulation.

The steady condition is simple. Outside reference rendering, the pitch bend ratio must equal its target, master gain must equal its target, and the LFO target must be neither expression nor pan. When all of that holds, the slews cannot move, so the mix gains are masterGain times panLeft and panRight for the whole run. The bend ratio is constant and pitchMoving is false throughout. I fill those arrays once and only tick globalLfo per sample. The LFO pitch ratio only needs semitoneRatio when an LFO pitch is active with nonzero depth. Otherwise it is either 1 or the ratio of a zero product, and I compute that once. The existing loop stays, guarded so it does not run when steady is true. Reference rendering keeps going through the full loop on purpose, so it remains something to compare against.

The edge cases are about matching the full loop exactly. Equality compares false for NaN, so a NaN bend or gain falls back to the full loop automatically. largestBend clamps at zero the way the per-sample maximum would. largestLfoPitch has to let a NaN win, and a NaN there must set anyPitchMoving. The last LFO value must be stored back with storeField, or the next run would start from a stale phase. A held ratio built from zero times depth is probably the same as what the full loop produces from lfoValue times zero depth. That product could be negative zero, so the sign deserves a test. I still need to check that nothing after the loop in renderRun depends on state that only the full loop sets.

For isBlockFinite, an SSE2 path under __SSE2__ processes four samples at a time. It masks off the sign bit to get the magnitude, compares not-less-than against the level, and ORs the results into an accumulator without branching. After the vector loop it tests the movemask once, then a scalar tail handles the remaining samples. Using not-less-than keeps NaN and infinity caught exactly as before. Non-SSE2 builds keep the scalar loop.

Tests should render the same material with and without reference rendering and require bit-identical buffers and run flags. They should cover a steady note with LFO on pitch, with LFO at zero depth, and with a bend that reaches its target partway through. For isBlockFinite, tests should place NaN, both infinities, exactly ±65536, and just-below values both inside the four-wide part and in the tail. They should also cover channels shorter than four samples.